Several things can start or change work while a run is underway. Holding Enter or an access key repeats the press. An access key clicks a tenth of a second late, when "&Go !" may already mean "&Stop !". Clicks and keys typed during the renames are delivered afterwards and start new actions. The settings menu items stay usable mid-run. Any of these can launch an unwanted rename or alter options under it. Also, undo data is lost if the program dies, and a folder the program is started on is ignored. All of this should be made reliable.

Right now each command button's clicked signal calls its handler through guard and nothing more. Qt turns an access key into an animated click that arrives about a tenth of a second later. By then the button may have been disabled, or its caption may have flipped between "&Go !" and "&Stop !". A held key sends auto-repeat presses, and those reach both the access keys and the focused button. keyPressEvent presses the default button again on every repeated Return. Meanwhile the Save, Load and Restore-defaults actions are created as local actions that nothing ever disables. Their handlers, along with Button2Click and Edit1Exit, change the options even while m_renamer.commandRunning() is true.

The clean cut is to see every event before it is delivered, so I install one application-wide event filter. Sprinkling checks into each widget would miss the shortcut path. The filter accepts a repeated ShortcutOverride as a plain key press, so the repeat never becomes an access key, and it swallows repeated key presses aimed at buttons. For an unambiguous Shortcut on a QAbstractButton it calls click() at once, on the button as it is now, which avoids Qt's delayed click. It reads a bool by reference. When that bool is set, it also drops key, mouse, wheel and context-menu events.

All three command buttons go through commandPressed. A disabled button never acts, whenever its press arrives. Inside a run, only the running command's own handler is called, and that is its Stop. After an idle-start handler returns, I call dropPendingInput, which processes events with dropping switched on. Whatever the user did while the renames were not listening is thrown away instead of starting a second run. One edge case needs care. A double press meant as Stop would otherwise start a fresh run right after the stopped one, so a press within QApplication::doubleClickInterval() of a run that saw a Stop request counts as the rest of that Stop. I collect the stop from GoStopRequested and ScanStopRequested after each handler call inside the run.

The menu actions become members. busyOn disables them, including SaveUndoasbat1, and busyOff re-enables them, with the undo item following undoDataPresent. The settings handlers and Button2Click also return early while a command runs, as a second line of defence. During renames the loop takes no events, so setCaption repaints a button when m_busy is set. In the Go command, GoRunning is set before the discard-undo question. After the walk, the button gets a caption saying what is under way and is disabled, because a press there can stop nothing. The run should also work on a copy of the options.

Two further needs come with this. A StateJournal kept in userStateFolder() becomes the renamer's undo keeper. At start-up, adoptInterruptedRun takes over any journal a crashed window left behind: it sets JournalCreated and JournalCount, enables Button3 and the .bat item, and reports how many renames can be undone. Closing with confirmed discard, or starting a new Go, discards that journal. Separately, a start folder is applied in FormActivate after the remembered options, so it wins over them. A folder that cannot be entered gives a "Cannot find directory" warning.

Tests should pin the exact Go log, with the new caption and the Button1 disable and re-enable around busy off. They should check that a repeated key or a press on a disabled button does nothing, and that a press just after a stopped run is ignored. They should also check that adopting a leftover journal enables undo, and that the settings actions do nothing mid-run.